Decoding messages that carry a single subset spends too long building columns. Every value goes through the general column path, and the cache of attribute names keeps missing when many attribute kinds are in play, such as a TEMP with thousands of quality columns. Single-subset decoding should be faster, and its output must stay exactly the same as before.

In `named()`, the cache of recently made attribute keys is a fixed table with `kRecentAttributeKeys` slots, indexed by `AttributeNameHash` of the name modulo that size. Unrelated names can land in the same slot and evict each other, which forces a lookup in `attribute_keys_` again. I key the cache by `parent.key` instead: one slot per parent, holding the last name made for it. The vector grows lazily to `keys_.size()` when `parent.key` is past its end. `parent.key` already indexes `keys_`, so that size covers it. The reference is taken after the resize, and `intern()` does not touch this vector, so the reference stays valid. I still need to check that a default `AttributeKey` starts at `kNoKey`.

The single-subset fast path in the walk creates short columns directly, without going through `create()`. It still has to record rank→column in `named_` the same way `create()` does: push when ranks arrive in order, otherwise resize with `kNone` and fill the slot. I move that logic into `set_rank_column` so both paths share it. Tests should check that single-subset output is identical to the general path, including out-of-order ranks and many attribute kinds under one parent.